The sync module (TDM1) and the `--conferir` check each build their own database connection settings for the central server and the terminals. The copies already differ: the check's terminal connections lack the sync's session mark and its timeout for a terminal that stops answering mid-statement. The new `--conferir --cadastros [--reparar]` mode needs terminal connections too. Every path should connect to central and to each terminal with the same settings, so a fix or new option in one place reaches all of them.

Right now `ConectaBanco` and `ConectaBancoPDV` each fill a `db::ConnectionParams` by hand from `configuracoes_`. The central one uses host, name, central credentials, port and `tempoLimite`. The terminal one uses the given ip and database, the pdv credentials, `opcoesServidor` set to `-c quorvante.sincronizacao=on` so the terminal's change-log triggers skip sync writes, and `semRespostaSegundos` so an unplugged terminal fails the statement instead of hanging. The conferência code has its own `parametros` helper that sets neither of those two, which is how the copies drifted. I want one pair of functions, `parametrosCentral(configuracoes)` and `parametrosTerminal(configuracoes, ip, banco)`, in a shared connections header, and TDM1 should call them instead of its inline blocks.

I'm not patching the conferência helper to match, because that keeps two copies alive and the cadastros mode would make a third. The comment that central connections never carry the mark has to live next to `parametrosCentral` now. That function must not set `opcoesServidor`, or central writes would stop reaching the terminals. For TDM1 the behaviour stays as it is, as long as the helpers copy the old fields exactly. That includes running the port through `converteInteiro` and using `tempoLimite` for both timeouts. Conferência terminal connections will now pick up the mark and the no-response timeout. That seems fine for reads, but it still needs a look.

Tests should check every field of both helpers. Server, database, credentials and port must come from the right section (`central` vs `pdv`). The terminal params must carry the exact option string and `semRespostaSegundos` equal to `tempoLimite`, and the central params must leave `opcoesServidor` empty.